The UTF-8 to UTF-16 conversion is declared in the client session header. Any code that only needs to convert text, like the command-line tool's check of paths before handing them to the worker, must depend on the session. The conversion should live in a shared text module and behave exactly as before.

In the command-line tool, PathForWorker gives up on a path that is missing or not above kLargeInput in size. Otherwise it converts the absolute path to UTF-16 and refuses it if the result contains U+FFFD, because the worker is told UTF-16 and could not open such a name. It currently calls Utf8ToUtf16, declared in client/session.h. That declaration is leaving the session header, and its callers are moving to AnsiToWide in foundation/text.h. So this file needs that include and the new name. The session.h include stays for the other session use here. The condition and the returned absolute.string() stay the same.

The check depends on one property. Invalid or truncated UTF-8 must still come out as U+FFFD, not be dropped or read past. Otherwise bad names would pass silently. "Ansi" in the new name is unclear, so I still need to confirm that AnsiToWide decodes UTF-8 with that replacement. The broken-UTF-8 expectation is leaving the session test, so it probably belongs in a test for the shared text module. A CLI test should confirm that a path with invalid bytes yields no path for the worker.